When two counters have the template catalogue open and one saves the tree structure (结构保存), a later save from the other silently overwrites it and drops the first counter's changes. A save should notice that someone else changed the tree since it was loaded, write nothing, and tell the user so.

Right now Command1_Click passes catalogue->rows() to CatalogueStore::save. That save deletes everything in mobantabe and reinserts the rows, so whichever window saves last wins. The window keeps no record of what it read, so the store cannot tell whether the table still matches this window's starting point. I'll give the main window a member, loadedTree_, holding the tree as it was read. It needs the header for CatalogueRow. It gets filled in loadCatalogue and reset after a successful save. The store can then lock the table, compare it with that snapshot inside the transaction, and throw instead of writing.

There is one edge case. cmdRemove_Click deletes a node's catalogue rows itself, so the snapshot has to drop that node too, or the counter would trip over its own deletion. When the check fails, the window reloads the catalogue and clears treeChanged_, as the message says. The existing single-argument save stays for seeding a new database. A test should show that a second counter's save fails and writes nothing, and that a remove followed by a save still goes through.